Pictures put on a window from outside, such as a display's frames, are converted to screen pixels by window code that re-reads each pixel's channel masks on every pixel. That is slow for something that runs sixty times a second, and it keeps a second, separate copy of channel handling beside the bitmap format code. I want one converter in the bitmap format code. It should turn rows of any 8-, 16-, 24- or 32-bit format into 8-8-8 screen values, rounding each channel to the nearest level. An index past the colour table should show black. It should be fast enough for whole frames and for many small changed rectangles.

Today the window code has its own small Channel with a shift and a bit count, and ChannelOf derives them from a DWORD mask. It also has an Expand that rounds channels narrower than 8 bits, as (v * 255 + half) / top, and keeps the top 8 bits of wider ones. The conversion is done pixel by pixel. The format header's Channel already carries mask, shift and bits, but it can only go from an 8-bit level into a channel. It has nothing that reads a channel back as the level a screen shows. The window file also pulls in immintrin.h, so the fast paths for this work sit in the wrong place.

I'll add Channel::Widen to the format header with the same rounding, so that a 5-bit 3 becomes 25 rather than 24. Beside it goes a ScreenRows class, built once per format and colour table and reused for every row of every frame. The constructor picks a kind: Rgb565, Table16, Xrgb, Masked32, Bytes24 or Indexed8. General 16-bit formats use a lookup table covering every 16-bit value. 565 gets SSE2 and AVX2 blocks that widen with a multiply, add and shift in 16 bits. A static_assert checks that these match the division for every 5- and 6-bit value. Working out the masks per pixel, as now, is the very cost I want gone. SameAs lets a caller keep its converter when the format and table haven't changed. Convert takes a pitch and a row count, so a dirty rectangle is one call.

There are edge cases. An index at or past colorCount shows black. The top byte of a 32-bit pixel is not colour. Ten-bit channels keep their top 8 bits. 24-bit pixels are read as three bytes. The block routines finish a row with an overlapping block of sixteen, so I need to be sure that path only runs when a row has at least sixteen pixels. The window code then drops its Channel, ChannelOf, Expand and the immintrin include. Its presents hand over a picture that carries its own converter, with the back buffer using an XRGB one. The presenter side probably needs a look too.

The test should check Value for each format against hand-worked results: 565 red, green 2 and blue 1, the 3-3-3 case, 555 values and white, an 888 pixel with a junk top byte, a 10-bit format, 24-bit, and indexed values both inside and past the table. For row lengths 1, 7, 8, 9, 16, 17, 33 and 70, every converted pixel should equal Value, and nothing should be written past the output.